The scripting layer keeps its whole state in process-wide globals: the variables, the identifier table, the over-limit flag, and a start/end pair of calls that every program, test, fuzzer and benchmark has to remember. Running an instrument's code also reaches into the instrument and swaps its sample. This makes it hard to set up scripting cleanly in tests or to hand it to the window explicitly. I want scripting to be something the program creates in main and passes to whoever needs it, with running code returning its status and sample to the caller.

Right now this header exports `Vars`, `IdentTable` and `IdentCount`, plus the `InitScripts`/`DoneScripts` pair that builds and frees the table and clears RESULT and S1..S8. It also exports `RunScript` with its release rules, `RunOverSampleLimit`, and `ExeScript`, which takes a `TInstrument*`, releases the instrument's old sample and installs RESULT's block. The benchmarks and the fuzzer call `SetIdentifierTable` before compiling, and two of them clean up by zeroing `Vars` fields. Because the state is hidden and shared, nothing can own it, and the window depends on it implicitly.

I'm moving that state into an object that callers construct from a `GeneratorBinding`. It exposes the names, the variables, and a run that returns status and sample instead of writing into an instrument. The caller then stores the sample itself, for example in a `SampleSet`. So this header no longer needs `song/track.h` or `<string>`. It keeps `ScriptVariables`, `kBuiltinCount`, and `ResampleProc`. I'm including `song/sample.h` in place of the track header, probably for the sample types the remaining declarations rely on; that needs a check. `ResampleProc` has to stay a free function, since the library table holds plain function pointers and cannot capture an object. That is why it resolves blocks through the library of the most recently made scripting. I'll document that limit rather than pretend it is per-instance.

All the behaviour `RunScript` and `ExeScript` describe still has to hold: the temporaries are released, a block named by WAV or an instrument is never freed, and a run refused a block for the sample limit ends with RESULT 0. The window, its model (`GeneratorExe` becomes a run-code step), the fuzzer and the benchmarks all move to the new object. Tests should pin down the "Ok" and "Error: " status text, the sample being handed back rather than installed, that the variables reset, and that RESAMPLE still works after a scripting is made.